On the navigation pages, the compass card's heading bug and bearing pointer are rotated and resampled from scratch every frame, even when the card is standing still. We want these turned marks to be redrawn cheaply while nothing about them changes, with exactly the same pixels, to cut per-frame drawing cost.

Today draw_compass_card places IMG_BEARING_POINTER and IMG_HEADING_BUG on the top layer through draw_catalogue_rotated at weight 1. That means a full rotated sample every frame. A weight-1 draw stores each pixel's sample regardless of what was under it. So while the image, position and transform stay the same, the written values can simply be replayed. The sprite layer already offers a kept-draw path that records those values in a sprite_kept. I route both marks through a kept variant of the catalogue draw and give each its own record in nav_page, bug_drawn and bearing_drawn. I do not add a cache at this call site. The catalogue entry serves as the version, since catalogue images never change.

The arc card gets the same treatment with the same records. That is fine because only one page draws per frame. The HSI dots and course arrow also move to the kept path, using a tint-aware helper where the colour is the version. The 24×24 arrow at any turn needs more stored pixels, which is probably why SPRITE_KEPT_MAX has to grow. Tests should pin that a replayed frame matches a fresh rotation pixel for pixel. They should also pin that any change to the angle, position or entry invalidates the record.